A deep scan of a damaged or hostile disk can bury the user in engine chatter. The HFS+ searcher prints a "Find JournalHeader:" line to standard output for every sector that carries a journal-header signature, and other engine code prints there too. With the listing sent to standard output, this noise corrupts the listing, and a crafted disk can make it grow without limit. The scan should write nothing but its own results to standard output and nothing to standard error by default. When the user asks with --verbose, the engine's diagnostic lines should appear at a bounded rate.

Right now the HFS+ complete-search controller reports every hit from AnalyzeBlock with std::printf: "Find JournalInfoBlock:", "Find JournalHeader:", "Find VolumeHeader …", and a run of bare "Error:%d" lines. The APFS trace log copies each message to stdout, and the raw and image devices print "open failed" there. All of it goes to standard output unconditionally. That is the same stream the tool uses for `--list -`, so the listing gets mixed with debug text. The amount depends on the disk's contents: one line per matching sector, with no bound at all.

The fix is to route these calls through a single engine debug channel, EngineDebug from DebugChannel.h, instead of stdio. The channel stays silent unless --verbose is given. When enabled, it writes to standard error and is rate-limited: it allows a burst of kBurstLines, then kLinesPerSecond, and it announces each run of dropped lines once. I prefer one channel over sprinkling verbosity checks at each printf. The limit then lives in one place, and a later printf in the engine has a clear place to go. Sending the lines to stderr instead of the stdout we have today keeps standard output for results only.

For this test file, I build a hostile image of 32768 sectors of 512 bytes. Each sector begins with "xLNJ" followed by 0x12345678 in little-endian, enough to trip CheckJournalHeader on every sector. I run `--deep` twice with the list written to a file, once quiet and once with --verbose. In both runs the exit status must be 0 and standard output empty. Quiet, err.txt must have zero lines. Verbose, it must contain at least one "Find JournalHeader:" line, to prove the channel really prints, and the "(engine debug lines dropped" notice, to prove the limiter engaged.

The line-count bound has to tolerate slow machines. So I time the run and allow kBurstLines plus ceil(seconds + 1) times kLinesPerSecond. Then I double that and add one, because each dropped run may add its own notice line. As a separate sanity check, the count must stay below a quarter of the signatures. Then a generous timing allowance still cannot hide a limiter that lets most lines through. Reading the constants from the header keeps the test in step if the rates are tuned.

The existing lost-volume test, LostVolumeIsFoundFromItsJournalInfoBlock, passes `--list -` and reads stdout for "copied " and "unreadable ". It now needs --verbose. Probably this keeps the engine's lines in err.txt, which its failure message prints for diagnosis, now that they would otherwise be silent. Its parsing of standard output should only get cleaner. The APFS trace tests elsewhere have to move from capturing stdout to a debugchannel::Capture. They should assert that stdout stays empty and that the channel receives the text, with a trailing newline after the 2000-character truncated line. I still need to check the channel's handling of lines without a terminating newline against that expectation.